The touch file list has two gaps. Hiding it in the middle of a flick leaves the animation and its frame and wait timers running, so an invisible element keeps ticking. Turning a mouse wheel over the list does nothing. Hiding should stop all motion and timers at once. A wheel notch should scroll a few rows, stay within the list's ends, and show the scroll bar briefly.

Today the element's Handle routes pointer, timer and key messages, but nothing handles the wheel message (522), whose high word of wParam carries a signed count in 120ths. Hiding goes straight through the base SkinElement::Show, so a flick keeps running and frameTimer_ and waitTimer_ stay armed. A hold timer or a pointer capture can also outlive the hide, and a focus loss can leave a drag in progress. I'll override Show so that a command of 0 releases input (the hold timer and capture), asks TouchList to stop in range, and kills both timers. A lost focus will release input the same way. For the wheel, I'll add a Wheel(delta) that scrolls three rows per 120, with positive going towards the top. It calls a TouchList::ScrollBy that is ignored while pressed, clamps the starting offset into range and touches the bar. Then ScheduleTimers arms the fade.

The test extends the flick case. It starts a flick, hides the list, and checks that nothing is animating and that both timer ids are 0. It then shows the list again, sends one downward notch, and expects the first visible row to be 3. Finally it wheels far up and expects ScrollY to be exactly 0, with a wait timer pending while the bar fades.